When a tag's own term page is left out by Hugo because it is a draft, has expired or is dated in the future, Hugo drops the term entirely. The pages that carry the tag lose it. The importer still writes the tag onto those pages, so imported front matter disagrees with what Hugo built. Only a term page that is merely not rendered keeps its term on pages.

Separately, Hugo creates a section for a top folder that holds pages of a language but has no _index file in that language. That section inherits what the language's front page cascades. Hugo builds tag pages for such cascaded tags, but the import report says nothing about them.

Both should match Hugo.

Today a tag whose term page is a draft, expired or never rendered already stays out of the new tags list, and the report does not list it. What I haven't checked is the front matter of the pages carrying that tag. Hugo treats a draft, expired or future-dated term page as missing from its tree, and in that case it removes the term from the pages too. With `_build: {render: never}` the term page is still in the tree, only unrendered, so the pages keep the term. The importer probably copies tags through unchanged in every one of these cases, so the imported `posts/p/index.md` would still say `tags = ["go", "rust"]` where Hugo shows only rust.

The fix belongs where page tags are read, in `find_page_tags`. Before the loop over pages, I collect the terms whose term page is surely out of Hugo's tree. Each is keyed by the page's language and by Hugo's term segment of the term folder's name. After `read_as_hugo` yields a page's tags, I erase any tag whose segment is in that set for the page's language.

I key on the segment rather than raw text because a tag written as "Go" on a page must match the folder `go`. I only act when the decision is sure, has no doubt and is not `in_hugo_tree()`. A term page I'm unsure about should not strip tags from pages, since wrongly losing a tag is worse than keeping one Hugo might drop. Basing this on the tree decision rather than a render flag is what keeps the render: never case apart.

Future dating comes in two spellings, `publishDate` and the `pubdate` alias. Both need cases, as I want to confirm the decision logic already treats them alike.

The second gap is multilingual. In a site with fr as the default language, `docs/_index.md` exists only in fr, and `docs/a.en.md` exists in en. Hugo still makes an en `docs` section with no file, and that section takes the en front page's cascade. If the cascade gives `tags: [cascaded]` and the en page sets its own `tags: [own]`, the only carrier of `cascaded` is that fileless section. Hugo renders `en/tags/cascaded/` for it. The importer has no page object for that section, so it neither publishes the tag page nor explains why. I plan to synthesize those sections for the tag reasoning, one per top folder and language. I look them up through the page tree by lowercased top folder and language, and only for pages in Hugo's tree. Then `why_no_tag_page` can give its existing "no page, as only pages of other languages have 'cascaded'" line. The rest of that wiring still needs a careful look, especially how cascades above the synthesized section are resolved.

For tests, I add a `term_on_pages` field to the hidden-taxonomy case, defaulting to false and true only for NeverRendered. I add a single layout that prints each term of the page, so that when Hugo is available I can check the expected tags line against Hugo's own output: "term go;" appears exactly when the term stays on the page. The new test for the fileless section asserts three things. The importer produces no `public/en/tags/cascaded/index.html`. Hugo does produce its page when Hugo runs. The report contains the exact indented line naming `/en/tags/cascaded/`.